Query results currently store two copies of timestamp cells: a display text and the server's exact text. Each result should keep only the server's own text and derive the shown form only when a cell is painted or viewed. The test helper that reads a cell should still return what the grid shows.

Today the test support helper cellText returns result.rows.value(row, column). That worked while rows held the rendered display text, with the exact server text stored separately in exactRows for timestamp columns. Now rows holds the server's text byte for byte: "t" for a bool, a timestamp with more than millisecond precision. So the helper would hand tests raw server text, and any test asserting on shown values such as "true" or UTC ISO 8601 would break.

I'll have cellText call ValueRenderer::displayValue with the result's rows, the row, the column and result.typeOid(column). That is the same path the grid and cell viewer use, so the tests check what users actually see. typeOid returns 0 for unknown columns, so hand-built results fall back to the server text, made valid UTF-8. Tests that need the exact text should use serverText instead. The column-types test should pin both forms: the distinct server timestamps, and the identical millisecond-cut shown forms.